Several move-choice test files each carry their own copy of the same position-preparation routine: set up the board, mark computer points, analyse, set the mover and other colours, clear candidates. The copies can drift apart. The tests should share one setup, so every test starts from an identical prepared position.

Today this test file defines a local prepare in its anonymous namespace. It calls fixture::setupBoard, sets computerIsBlack from the mover, calls markComputerPoints with mover ^ 4 and mover, runs analysis::analysePosition, fills g.choice.moverColour and otherColour, and ends with tactics::clearCandidates. Another test file has the same body but calls choice::buildWeakGroupTables before clearing candidates. I will move the common body into a shared test header under a choicetest namespace. Here the local copy goes away and a using-declaration for choicetest::prepare takes its place, so the call sites stay as they are.

The other file keeps its own prepare wrapper. It calls the shared one and then builds the weak-group tables. I need to check one ordering detail there. The shared routine probably clears candidates at its end, which means it now runs before the table build instead of after it. Clearing candidates probably doesn't depend on those tables, but I should confirm that. The existing tests are enough to catch a regression. Every test should score exactly as it does now, with the same defaults for lastMove.